Moving large packets over a socket channel costs more than it should. A big payload is copied whole into a frame before it is written. Its header can go out as a tiny segment of its own. On the receiving side, each large payload is partly pulled into the read buffer and copied out again, and a short tail costs a separate read.

Large packets should stream with no whole-payload copies and few reads. A writer killed mid-frame must still leave whole frames on the wire, with the rest of its frame going out before anything else.

Today `sendPacketRaw` lets a caller write its own frame only when the packet is under `DirectPayloadBytes` and nothing is queued or writing. Everything larger goes through the sending loop. `writeDirectly` builds a whole frame: it reserves header plus prefix plus packet and copies the payload in. In `doSend`, a large packet's payload head rides with the header only if `size % LargestSocketWrite` is at most `DirectPayloadBytes`. Otherwise the 8-byte header and channel numbers go out alone, a tiny segment on the wire and a wake-up of its own at the peer.

Receiving has the mirror-image problem. `fill(8)` reads as much as the buffer holds, so the header read drags a large chunk of the next payload into `readBuffer`. That chunk is then memcpy'd into the payload, and `recvall` reads the rest. A payload just a few bytes longer than the buffered data still costs an extra `recvall`, which doesn't bring in the frames behind it.

On sending, I will let any packet go through `writeDirectly` when the queue is empty and the lock is free. I will not build a full frame. Instead, `frameHeadOfPayload` becomes simply `size % LargestSocketWrite`: all of a payload up to one largest write, or otherwise the odd part. That head is built in a buffer kept on the channel as `spareFrame`, so small packets stop allocating every time. The remainder is sent straight from the caller's array in full-sized writes. `doSend` uses the same head rule, so the header never travels alone. I prefer this to raising `DirectPayloadBytes`, because the copy itself is the cost, not where the threshold sits. The spare buffer is swapped out for the duration of the write and handed back only after the `!self` check, so a channel destroyed mid-write is never touched.

The interrupted path needs care. If the kill lands while the stream is full, the rest of the frame must be queued as a raw packet. That rest is either the tail of the head buffer plus the payload past the head, or just the remaining payload. It must be queued before the write lock is released; today the lock is released first. Otherwise another caller could take the free lock and write into the middle of a frame.

On receiving, `fill` gains an `ahead` limit. After a large payload, only the next header plus `ReadBeyondBytes` is read, leaving the payload in the kernel. A short tail (under `DirectReadBytes`, with the payload within `ReadRoomBytes`) is read into the buffer, which likely brings the following frames too. Anything longer is read straight into the payload array with `ReadBeyondBytes` of slack for the next header. Any overflow is copied to the front of `readBuffer`, which may first need resizing to `ReadAheadBytes`, and the payload is then trimmed to size. A zero or negative `recv` still ends in `InvalidPacket`. I also let the loop yield once channel 1's receiving queue reaches half its capacity, so its reader gets a turn before we ask the peer to slow down.

A test should shrink the send buffer, start a multi-megabyte `sendPacket` on both the channel and a virtual channel, and kill the writer once it blocks. It then sends "after" asynchronously and checks that the peer receives the big packet intact, then "after", with neither side broken.